Pasting into a regular-expression mask edit can leave the text half applied. The part of the clipboard text that fits the mask goes in, and the rest is silently dropped, so the editor ends up holding a text the user never pasted. A paste should either be taken whole, when it could have been typed at the caret, or be refused whole with a message. The message for an incomplete value at exit also says nothing about what the mask wants. Both messages should name the expected form so the user knows how to fix the entry.

Today InsertTextAtCaret, for a masked edit with a mode, sets ClipboardTextLength and calls PrepareForPaste, then lets the base class insert the text. The mode then feeds characters through its regular-expression engine, and whatever the engine rejects is lost. Nothing checks the pasted text as a whole beforehand, so a paste like "55x-1234" into \d{3}-\d{4} ends up partly taken. The check has to come before anything is changed. I'll take the display text up to GetSelectionStart, append the pasted text, and ask the mode whether that could have been typed. If not, I throw EvxEditError, so the edit stays as it was.

The judging belongs to the mode, as a TakesAsTyped query. The plain regular-expression mode feeds a freshly compiled judge char by char and requires every character to be accepted, but not that the match be complete. The auto-complete kind inserts literals itself, so its version must accept the text with or without those fixed characters, skipping them when they appear in the pasted text. An uncompiled mask should accept everything rather than block pastes. The compile step is shared with IsTextComplete, so I'll factor out CompileJudge. A standard mask presumably keeps accepting as before; its TakesAsTyped default needs a look.

Both the new paste message and the existing svxMaskEditInvalidEditValue message get " (expected …)" with the mode's ExpectedForm. The exit test's expected string changes to include the date mask. A new test pastes valid and invalid text into both regular-expression kinds. It checks that "5551234" becomes "555-1234" under auto-complete, and that a refusal reports one error naming the mask and leaves the text empty.